The NC program parser accepts programs whose running position drifts outside the 16-bit range, and the interpreter would then silently wrap the coordinate. For example, "G1 X32767" followed by "X1" is accepted today. Such programs should be refused, with the file, line and column and the value the axis would reach, as the other refusals already do. Separately, the drawing page needs two things from a loaded program: its X/Y extent, and the file line where its path first leaves a given area. With these, the status bar can say "the path leaves the picture at line N".

Moves accumulate onto a running X, Y and Z: "G1 X20000", "X-100 Y-5", "X20000" must end at X 39900. The parser checks each word, but nothing checks the sum. The block-limit test proves it: a hundred thousand "X1" lines parse fine, even though X passes 32767 long before the limit. The interpreter holds the position in 16 bits, so the drawing would jump to the other side of the plane with no warning. The right place to refuse this is the parser, where the file name, line and column are still known.

I'll track the running position in wider integers while parsing and refuse as soon as any axis leaves -32768 to 32767. The message is "the path leaves the 16-bit range here: X would reach 32768 (-32768 to 32767)". All three axes count. "G1 Z30000", "G0 Z2767", "Z1" reaches Z 32768 on line 3 even though Z is never drawn. The column is the block's, not the offending word's: "F60 G1 Z9 Y-1" is reported at column 5, where the move starts. Reporting at the final value rather than at each split piece keeps the error honest about what the user wrote.

That change breaks the two block-limit loops, which only ever add X1 or X1000. I'll alternate the sign, X1 with X-1 and X1000 with X-1000, so the position stays near the origin. Block counts and the line of the limit error stay as they were. The same check could have gone into the interpreter as a runtime clamp. But that would still draw a wrong picture and would lose the line number, so refusing up front is better.

For the drawing page I need two new pieces of information. The first is the program's X/Y extent, an NcArea of min and max X and Y that includes the origin the path starts from. The second is the first file line whose move takes the path outside a given area, or 0 if the path stays inside. To map moves back to file lines, the program keeps the line of each of its entries. The test expects {1, 3, 4, 5, 6} for a program with a blank line 2 and "F60" alone on line 3. Because every move is a straight segment and the area is a rectangle, checking each endpoint is enough: a segment lies in a convex box exactly when both ends do. A long move split into pieces is therefore caught at its far end, on its own line.

The edge cases the test should pin down are these:
- An area equal to the extent returns 0.
- Shrinking max Y by one catches the Y5 on line 1.
- Raising min X to -9 catches the jump to X-10 on line 4, not the blank or F-only lines.
- The far corner of the long move is found on line 5.
- An area that excludes the origin itself reports line 1, since the path already starts outside before its first move.

Z is ignored by the extent: "Z99" on line 4 must not matter.

On the page side, the form can probably build the picture's area from the bitmap size and the NC origin and ask for the leaving line when "Draw NC Path" runs. The status panel would then say "a.nc: the path leaves the picture at line 2". That wiring still needs a look alongside the Stop handling that is changing there.